Two statements in the library-loading and class-registration code are wrapped by hand in a way that does not match the project's line-width formatting rule. A formatter check would flag them, and mixed manual wrapping makes diffs noisy. Reformat them so the file matches the formatter's output. Nothing about how the code behaves should change.

The file has two formatting mismatches. In LibraryTable, the check that calls LibraryFileFault and then CantCreate is broken across two lines, but the whole statement fits on one line within the configured column limit. In ServerPath, the GetValue call that builds the InprocServer32 key under kClassesRoot sits on a single line that runs past the limit. The formatter probably wants the first joined and the second broken after the equals sign, with a continuation indent. I am only applying that output. I am not renaming anything, not splitting the key construction into a helper, and not touching the braces elsewhere, because that would mix a cleanup into what should be a formatting-only edit.

No logic changes. The lookup under the mutex, the fault message text, the dlopen flags and the "is not registered" error path all stay exactly as they are. No new test is needed. What should hold is that the formatter check passes on this file and the existing loading and registration tests still behave the same.